There is no way inside the program to look back at a single run: after a run, the scoreboard only shows the scores. There is also no way to make a practice pileup from the program itself. I want a "Review a Run" item in the Review menu, and an offer on the post-run scoreboard to review a run, showing the named run first. I want "Generate a Practice Pileup…" under File, next to Define and Import, able to start the new pileup straight away. Practice History charts should default to the reports folder, and pileup menus should only act on valid pileup names.

Today `TfmMain::onPileupItem` hands `item.caption`, a plain QString, to every caption-driven window: the scoreboard, Morse Race, Review Segments, Prepare and View Reports, and Clear Logs. Those entry points are moving to a checked `TPileupName`, and the controller's `BuildPileupBoard` is moving to take one too. So the main window has to convert each caption somewhere. I will do it once, at the top of `onPileupItem`, with `TPileupName::fromText`. I would rather not repeat the check in each of `ShowPileupScoreboard`, `PreparePileupReports`, `ViewPileupReports` and `OpenClearLogs`, and their signatures can take the name type directly. StartPileup and PaperLogs go by `item.tag`, not the caption, so they are left out of the check. A caption that does not parse returns quietly. The menus should only ever list names the store can use, so this is a guard and not a user-facing path.

Reviewing a run needs a new window, `TfmReviewRun`, built with the audio player and message boxes like `TfmReviewSegments`. There are two ways in. The Review menu gets a "Review a Run" action that passes `highlightName` as the run to show first. The scores table gets a run-reviewer callback that routes to the same `ReviewRun(runName)`. Both funnel into one method that asks the controller's `PileupToReview()` for the pileup. That method shows the information messages itself: no pileup, or a run in progress. The main window then only opens the window with the store, pileup, run name and `ReportsFolderToOffer()`. Putting the refusal in the controller keeps the menu and the scoreboard consistent.

The scoreboard should only offer review straight after a run, not when a stored board is opened from the Scores menu. So `showBoard` gains an `afterRun` flag, defaulting to false in the header. `showActiveScoreboard` passes true, and `ShowPileupScoreboard` keeps the default. The flag goes through to `m_scoresTable->run`. Whether the table actually shows the offer depends on that window, which I still need to check.

Generating a practice pileup sits beside Define and Import in File, and is registered in `m_menuItems` as `TMainMenuItem::GeneratePileup` so it can be disabled during a run like `DefineNewPileup`. The menu-enabling code probably just needs the new key added. `GeneratePracticePileup` first calls `ConfirmRunningAsAdmin`, as Define and Import do. It then runs the dialog with the taken names, the store, the score history file and its backup, and the data folder. If there is an outcome, it hands it to `PileupGenerated`. That sets the status texts, refreshes the available pileups and asks whether to start the pileup now. The menu text comes from the dialog's own `GenerateTexts::MenuItem`, so the label lives in one place.

Practice History now gets `setChartFolder(ReportsFolderToOffer())` before it runs. Saved charts then default to the same place as reports: the saved reports folder if it exists, otherwise the default one. The header also needs accessors for the review and practice-history windows so tests can reach them, plus forward declarations and the new members.

Tests should pin down several things. The File menu order must now include "Generate a Practice Pileup…" before the separator. The Review menu must read Morse Race, Review Segments, Review a Run, then the separator. The generate item must be disabled during a whole computer run. Triggering "Review a Run" with no pileup must show exactly the `RunReviewTexts::NoPileup` information. Once a pileup is started, the review path must behave as expected, and the scoreboard after a run must offer the review. The existing pileup-menu tests, such as the scores-table item for "Demo Gentle", guard the caption-to-name conversion.